The game links directly against SDL_mixer, FluidSynth and SDL_image. On a machine where any of these is missing, the program cannot start at all, even though they only serve optional extras: sound effects, synthesized MIDI music and PNG screenshot saving. Each library should be optional at run time. When one is absent, the game should still start and play, and only the feature that needs it should quietly fail. Sound and music report failure, and PNG encoding returns false. Behaviour on machines that do have the libraries must stay exactly as it is now.

Today the music player calls FluidSynth and SDL_mixer functions directly. `SynthSink` turns each MIDI message into a `fluid_synth_*` call according to its status nibble. For SysEx it strips the leading F0 and a trailing F7 before calling `fluid_synth_sysex`. `SdlMusic::Start` checks `Mix_QuerySpec` for 16-bit stereo, finds a soundfont and silences FluidSynth's logging. It then builds settings and a synth, loads the font and hooks `Render` with `Mix_HookMusic`. `Stop` unhooks the callback, and the `Synth` destructor frees the synth and settings. Because every one of these symbols is resolved when the program loads, a missing library is fatal before any of our code runs.

I want every call into these libraries to go through a table of function pointers that is filled in on first use. Asking for a library's table returns null when the library cannot be loaded. The shared header, `lazy_libs.h`, becomes the one place that knows about loading. This file then includes only that header and no longer includes the SDL, mixer or fluidsynth headers. It still uses `Uint16`, `AUDIO_S16SYS`, `FLUID_FAILED`, `FLUID_PANIC`/`FLUID_DBG` and the opaque fluid types, so that header probably has to supply those declarations too. I still need to check that it does.

`Start` asks for both the mixer table and the synth table up front. If either is null it returns false after stopping any current song but before touching anything else, and the backend already treats a false return as "no music". I considered looking the tables up again wherever they are needed. I don't want that in `Render`, which runs on the audio thread and should not be doing first-use loading or locking. I also want `Stop` to unhook through exactly the mixer that did the hooking. So the `Synth` struct keeps references to both tables, set in a new constructor. `Stop` uses `synth_->mixer` to clear the hook, `Render` uses `synth_->api` to write samples, and the destructor frees through `api`. `SynthSink` gets the synth table as a constructor argument next to the synth pointer, so its dispatch keeps the same shape with the same argument masking. Only the call targets change.

On edge cases, `Stop` still returns early when `synth_` is empty, so it never needs a mixer table when nothing was started. Holding references in `Synth` is fine as long as the tables live for the rest of the program. I expect they are static once loaded, but that still needs confirming in the loader. The early-return paths in `Start` hand the half-built `Synth` to its destructor, which frees only what is non-null through the same table that created it. The SysEx trimming and the `FLUID_FAILED` check on the font load keep their current meaning.

Other code has to follow the same pattern. The SDL backend opens audio, plays chunks and closes audio through the mixer. It should get the table before initialising the audio subsystem, keep the pointer for later calls, and leave `audioOpen_` false if the table is missing. PNG encoding should get the image table and return false when it is absent. Any other direct users of these libraries need checking, and the build should stop linking them outright.

Tests should pin down several things. With a library unavailable, `Start` returns false without crashing, the backend starts with audio off, and PNG encoding returns false. With the libraries present, each MIDI status byte should reach the matching table entry with the same channel and data values as before. That includes pitch bend combining d1 and d2<<7, and SysEx being passed its payload without F0/F7. If the table is a plain struct of function pointers, a fake one could record these calls.